The edit commands for the text box (insert link, font face, font colour, and the beep when no text box has focus) reach a process-wide prompt object on their own. That hides what they depend on and blocks running them against a test or alternative prompt. The commands should use a prompt handed to them when they are built, so their dialogs and beeps can be observed and substituted.

Today EditCommands calls the global prompt() accessor in four places: insertLink asks for a URL with input(), insertFontFace calls chooseFont(), insertFontColor calls chooseColor() with m_lastColor, and run() beeps when focusedTextBox() returns nothing. The constructor takes only the window, so nothing in the class says it needs a prompt. The neighbouring classes are moving the same way. PictureCommand, TemplateEditor and StyleEditorDialog now take a Workspace and go through m_ws.prompt() and m_ws.settings(). EditCommands needs only the prompt, though, not settings or the program directory, so I pass a Prompt& and keep it as m_prompt rather than pulling in the whole Workspace. It is held by reference, so whoever builds EditCommands must keep that prompt alive at least as long as the object.

Behaviour stays the same. The link text is still trimmed and falls back to an empty string on cancel. A cancelled colour still leaves m_lastColor untouched. The Copy exception for non-editable boxes is unchanged. Every place that constructs EditCommands needs updating to pass the prompt, probably from the workspace the window owns. A test should build EditCommands with a fake Prompt and check three things: run() with no focused text box beeps on that fake, a cancelled colour choice leaves the next default colour unchanged, and a cancelled link input inserts an empty link tag.